Several GUI dialog sources have drifted from the project's formatting style. Some signatures and calls run past the column limit, continuation lines are misaligned, and includes are out of order. Bring them back in line so formatting checks pass and future diffs carry no whitespace noise.

In this file the includes are not sorted: "gui/kit/number_edit.h" comes after the "gui/loops/..." headers, although alphabetically it belongs before them. The LoopGridDlg constructor definition also keeps all four parameters on one line, which runs past the line-length limit the other wrapped code here seems to follow. The other dialog files have the same kind of drift, such as HistoryDlg, VelnetImportRunDlg and PhraseInitDlg. Some of their wrapped parameters are aligned as if for a shorter class name, and some calls are either split too much or split too little.

I will apply the formatter's rules and change no logic. I will move the kit include up into sorted order and break the constructor after `linked`, with `QWidget* parent` aligned under the first parameter. The initializer list stays the same. Nothing behaves differently, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.